Accounts that reach the mail servers over a dial-up connection do not work today. Receive, Deliver, sending a single message, server cleanup and the remote mailbox all assume the network is already up. They fail with connection errors that do not point at the link. Each job should bring up the account's dial-up link first, hang up only what it dialled itself, and clearly tell the user when the link could not be brought up. A message being sent must not be lost in that case. Separately, with "send via the current account's server for all", the OutBox of an account that only sends should be delivered too.

Right now a MailSession goes straight to Prepare and the connection for every job. Nothing in the session knows about a dial-up entry. For an account whose servers are only reachable over a dialled link, the job fails with whatever socket error comes back, and nothing hints at the real cause. In Deliver, the loop over the other accounts skips any profile that is not IsConfigured(), and under SendMode 0 also any profile with no SMTP server. IsConfigured probably insists on more than an SMTP server. If so, an account that only sends never has its OutBox delivered under SendMode 1, although that mode exists to push every account's mail through the current server.

I want the link handled inside the session rather than by each caller. Every entry point (Receive, Deliver, SendOne, CleanupServer, the remote mailbox) then gets the same treatment, and so does check-all, which creates sessions of its own. The session holds an injectable DialUp, which falls back to DialUp::Shared when none is set so tests can supply a fake. It also holds a DialUpHost that forwards status, logon prompts and system errors to the TransferHost. Its wait stops once the user's abort is raised. A scoped object around each job dials and then hangs up only what it dialled. When the link stays down, one report fills lastError_, the transcript and the status line, and names the DialupEntry and nmcli so the user knows where to look.

The edge cases need care. In SendOne, a down link must not drop the message, so SendAndFile gets a linkUp argument. When it is false, Prepare is skipped and the message is filed as failed with its notice. The argument defaults to true so the OutBox path keeps calling it unchanged. Deliver returns false before touching any OutBox when the link is down. For the OutBox rule I will pull the per-mode decision into a free function, DeliversOutBoxOf. Mode 0 needs the account's own SMTP server, mode 1 only needs the account to use either server (UsesAnyServer), and mode 2 never delivers. This is clearer than another condition inside the loop, and it can be tested on its own.

Check-all has to change with this. It should bring up the current account's link once, forcing skipError, and stop with the report as its only line if that fails. It then checks the other accounts and the current one last, passes the DialUp on to each session, and lists each failure with its LastError, because errors are not shown during that run. So CheckAllAccounts needs the current account index and the DialUp. Its callers still need a look. I will also reword two terse error texts, and add ReadTopUnfolded so a TOP header is decoded the same way a retrieved one is.

Tests should cover DeliversOutBoxOf for each mode, including a send-only account under mode 1. They should check that Deliver with a failing fake DialUp leaves every OutBox as it was, and that SendOne with the link down files the message as failed and reports the dial-up error. They should confirm that an abort ends the link wait, and that check-all orders the current account last and stops early when the link cannot come up.